In a networked game, a player whose company is liquidated before the last month never gets another turn. That player's client keeps waiting and does not finish when the game's months run out, so the session hangs instead of ending as it would at one machine. A liquidated player should be treated as done once the months are over, and the game should finish normally for both seats.

Today the clients decide they are done from "turn" messages for their own seat. A liquidated seat gets no turn again, so it has nothing to react to and waits forever. The server still sends "state" messages as the months advance, so the fix belongs on that path. When a state reports a month beyond the game's months, and the seat is not mid-turn and has nothing pending, the player client finishes. The other client does the same when nothing is awaiting reply (sentAt_ < 0) and it is not already done, and it counts the seat as finished. These guards keep a seat from finishing twice or cutting off a turn it has already sent. I could have the server announce liquidation explicitly, but the months bound already works and matches single-machine behaviour, so I will not add a new message.

For the test I extend the NetworkGame::Start helper so it takes an options list, defaulting to kGameOptions, which leaves existing callers unchanged. The new test runs 20 months with seed 1, map 2 and starts 3 and 7, where player 1 is expected to go bankrupt in month 18 while player 2 plays on. It asserts that the game finishes within 60000 and that the host output contains "has been liquidated". That shows the liquidation really happened and the game still ended.